The rulings card page (CAhCardSl) depends on the whole application object, even though it only needs UI strings and the default place for opening a book. Its sibling pages are moving to narrower dependencies. This page should take only what it uses, so it can be built and tested without the full app.

Right now CAhCardSl holds a Cvlm1App& and uses it in three ways. It calls defaultOpenPlace(app) in the constructor. It calls m_app.UiString for column captions, button labels and the answer count. It also passes m_app to SetupAnswersList. Nothing else about the app is needed. CAqCardSl is switching to CShare, SettingsValues and BookOpening, and CAhkTree now gets its pieces from NavigationOwners, so I want this page to match that pattern.

I'll make the constructor take CShare&, vlm::BookOpening& and CAhkTree&. I'll keep only m_share as a member, because the opening is needed just once, for defaultOpenPlace. Settings are never read here, so I leave them out. The header swaps the Cvlm1App forward declaration for CShare. It probably still needs a declaration of vlm::BookOpening, which I should check. The implementation includes share.h instead of the app header. defaultOpenPlace and SetupAnswersList also need overloads taking the opening and the share. CAhkTree, which builds this page, must pass its own m_share and an opening. A test should confirm the captions and the count text still come from the same UI string numbers.